The undo history can only be inspected and driven through the stack it wraps. Its byte budget is fixed when it is built, and there is no clear rule for how steps on cubes of different sizes share that budget. A change that spans several events, such as a painting stroke, cannot become a single step. The history should answer for itself: how many steps it holds, whether undo and redo are possible, what the next undo is called, and when undo becomes possible or impossible. Its memory budget should be adjustable while running. Multi-event changes should undo as one step.

Right now the tests and the window tests reach into the history through `Stack()`. They call `count()` and `canUndo()` on it, which is probably a QUndoStack. `Record` already does several things. It takes a snapshot before and after the change and keeps nothing when nothing changed. It folds nested records into the outer step. If the change throws, it keeps the step with what was done. The byte budget is passed to the constructor: the UndoDepth test gives room for three steps at six snapshots' worth of bytes, so each step probably costs a before and an after snapshot.

Several needs press on this. A paint stroke over many mouse events has no way to open a step and close it later. The budget cannot be changed once the history exists. Now that a grid can have different sizes, one step may hold a small snapshot and a large one. Any view that enables its undo action must also subscribe to the inner stack. Callers asking the stack directly tie every caller to how the history stores its steps.

So I want the history to present its own small surface. That means `Count`, `CanUndo`, `CanRedo`, `UndoText`, a `CanUndoChanged` signal, `SetByteBudget`, and `Begin`/`End` with `Recording` for steps that span events. The stack's own macro facility is close, but I won't expose it: its limit counts steps, not bytes, and a caller could leave a macro open. `Begin`/`End` can reuse whatever machinery makes nested `Record` calls collapse, so one stroke behaves exactly like one outer record.

Several edge cases need to be pinned. While a step is open, `Undo` must do nothing; undoing in the middle would tear the stroke. A second `End` must be harmless. A `Begin`/`End` pair that changed nothing must not be kept, and it must not discard the redo step either. When the budget shrinks, the oldest steps go first. When a step holds both sizes of grid, its cost is one small snapshot plus one large, so the mixed-size test's arithmetic is exact. If the budget drops below one step, the newest step is still kept. With every step undone, the step left to redo must also survive the trim. The signal should fire only on real transitions: on at the first record, off when everything is undone, on again after the first redo. That makes three.

Other code must follow. The window tests switch from `Stack().count()` to `Count()`. In the window, `Undo` and `Redo` must close any open stroke before acting, through an `EndStroke` call, or the guard against undoing mid-step would swallow the key press. The test file needs QSignalSpy to count the signal.

The new mixed-size test should pin several things. After four records it holds three steps costing `3 * large + 3 * small`, and `UndoText` is "c". Undoing everything returns to size 4 with value 1, and redoing returns to size 64 with value 3. The signal fires three times. Shrinking the budget to `2 * large` keeps one step. A budget of 1 keeps the pending redo. A second test covers the stroke. The open step reports `Recording`, and an inner `Record` joins it. An `Undo` while the step is open changes nothing. The step is then kept once under the name given to `Begin`. An empty stroke afterwards leaves `Count` at 1 and `CanRedo` true.